When a trace with IP addresses is read through its node-number copy and a line of that copy cannot be read, the error names only the copy file and line. The user cannot tell which address-list lines supplied those node numbers. The message should also show the address-list lines that produced the bad line, so the user can find and fix the list.

In readRecords, a conversion error is mapped back to a line of the file through recordOriginInFile. When there is no report, or the fault is not on an open last line, the code throws a plain Error whose text is built by hand: the path, ", line", the number, then the fault and the quoted converted record. Once that string is built, the line number is gone. The caller in loadTrace now catches a LineError, adds the address-list lines for that copy line, and rethrows. It needs the line as a number, not buried in text. So I throw LineError with ReadSource{path}, the line, and the fault text, the same way usedChunks now does.

I assume LineError's what() produces the same "path, line N: fault" wording as before, so traces without IP addresses get the same message as today. That still needs a check. The open-last-line path that records cutLast stays as it is. A test should check that a bad record in a node-number copy gives the copy-line message followed by the matching list lines.